The HTML editor widget is responsible for showing the problems the checks find. It marks them in the text and in the margin, and it also tracks the unknown words for spelling. At the same time, the verification code holds the dictionary, the personal word list and the context menu for words. Marking and spelling should live in their own verification pieces, so the editor is left with plain text editing and each concern can be maintained and tested apart.

Today TEditHTML does three jobs. It offers MarqueProblemes, which clears and redraws the indicators for every Probleme::Sorte and puts a marker per line in margin 1. It offers MarqueFautes, which replaces the unknown words between two bytes, and FauteA, which finds the unknown word at a byte. Its constructor sets up the indicator styles and colours and defines the margin symbols, and the static Indicateur maps each sort onto INDIC_CONTAINER plus an offset. Because of all this, the header has to pull in Probleme.h and <vector>. TVerification has the same kind of load, since it carries the Langue dictionary state, the personal-list reading and the context-menu suggestions.

I plan to take all of this out of the editor. The marking goes to gui/verification/Marques and the dictionary to gui/verification/Dictionnaires, and the verification code includes both. After that the editor keeps text access: Extrait, PlageVisible and PositionSous. The header then drops Probleme.h and <vector>, and the source file drops <vector> as well. Every caller of the removed members has to switch to the new pieces, and that still needs a look across the project. The tests should show that behaviour is unchanged. A problem's message is still reported. The link to "absente.htm" is still listed at the place it now has in the text. The rows of the problems list still match, and a dictionary written to the test folder is still picked up.